The file-list save and load results report problems as loose strings: an optional failure string and a plain list of messages. Other operations are moving to one shared shape, a failure plus notes that say what kind each one is. The file list should speak the same way, so callers can tell errors apart and report them uniformly.

Today SaveListResult carries an optional string failure and a vector of messages, one per entry left out. LoadListResult has the same pair, where the messages describe names that were not added and are meant for plain message boxes. Its detail comment points at "the first message" for the "%d File does not exit !" case. The glyph save, strings and OSD generate results are all moving to base::Failure plus base::Notes, and the palette edit result to base::Notes alone. The command line gets PrintNotes and Report helpers that route statuses to out and errors to err. I want the file list to fit that, so I swap the fields for base::Failure failure and base::Notes notes, and include base/Error.h and base/Note.h. Each left-out entry, or each reason a name was not added, becomes an error note. I keep detail and selectRow as they are.

If base::Failure is an optional string, as the CLI's dereference of it suggests, callers testing failure probably still compile. Anything reading messages has to move to notes, likely through base::TextsOf for the message boxes, so SaveFileList, LoadFileList and their callers need a look. A test should check that every omitted entry yields an error note in list order, and that a read failure leaves notes empty and fills detail.